When a series takes its equilibrium at each run's own temperature, a run's uncertainty is still computed and keyed as if the table's equilibrium applied. The result ignores the temperature. Two runs that differ only in temperature share a cached result, and changing the equilibrium setting never brings a fresh result. The uncertainty should follow the same equilibrium as the coefficient itself.

Today Document::run and Document::uncertaintyKeys build the key with present::uncertaintyKey(run, defaults) alone. That covers the inputs, the height and the merged uncertainties, but not the temperature of the equilibrium point. The page's worker keeps its results by that key and gets no temperature with the inputs, so under a run-temperature equilibrium it works from the table's curve and serves a stale result when only the temperature changes. The series-level functions now take an optional celsius that defaults to none for the table's. I get it from series::equilibriumTemperatureOf(run, editor.series().equilibrium) rather than reading run.temperature directly, because the series decides whether the run's temperature matters at all.

Where the table applies, that value is empty. The key is then probably the same as before, so earlier cached results still match. In Document::run I also expose the value as equilibriumCelsius (null when there is none) so the worker can pass it into its computation. The worker's JavaScript side still needs a look so that it actually reads the field. The window's cache is getting the same treatment in its own key helper. A test should check three things: the key differs between two runs that differ only in temperature under the run-temperature setting, it does not differ under the table setting, and equilibriumCelsius is null for the table.